The PowerPoint text reader handles ASCII in blocks of four UTF-16 units, and nothing checks the characters that sit next to such a block at every offset. A bad boundary could split, drop or garble text in extracted decks. Extraction should stay correct at every alignment.

According to the test's own comment, the reader moves through ASCII four units at a time. Wherever a block ends, a run shorter than four units remains, or a multi-unit character begins, there can be an off-by-one that loses or mangles a character. The existing tests probably use text at only a few offsets, so a boundary bug could go unnoticed. I want one deterministic test that runs `before` from 0 to 8. Each pass puts a run of 'a' of that length before and after a fixed middle. Nine lengths cover every remainder mod 4 at least twice, and they include the empty run.

The middle covers each kind of UTF-8 output in one place. It has é (two bytes), 日 (three bytes) and 𝐀 as a surrogate pair (four bytes), followed by a lone low surrogate 0xDC00 that must come out as U+FFFD. The expected string ends with "\r\n", which is probably what ExtractPptText appends after each atom. On a failure, the `before` value appears in the test output.